Backend selection only takes plain names such as "sim", "none", "alsa" or "file:<path>". There is no way to wrap a backend so that it injects failures, for example failing opens or returning short buffers. That makes error-handling paths hard to exercise. Selection should accept a spec of the form "faulty:<plan>:<inner>" that wraps any valid inner backend. A malformed plan or an unknown inner backend should be rejected.

Today the selection test is parameterised over SelectionCase entries holding a name, a spec string and an expected value. Judging by the cases, 3 is the sim count, 0 is none, kAny means any success, and -1 means rejection. Exact-case names are required, and unknown names like "pulse" fail. I want a "faulty:" prefix whose middle field is a comma-separated plan of key=value pairs such as open=2 or shortbuf=3, with the rest being an inner spec that goes back through the normal selection. Recursing on the inner spec is better than special-casing each backend, because the wrapper then inherits every existing rule. A wrapped sim should still report 3, and a wrapped none should still report 0.

The parser belongs in the selection code and still needs a look. Edge cases to cover are an empty plan, as in "faulty::none", which should mean no injected faults, and a zero count like open=0, which I treat as invalid. The tests should also show that an unknown inner name propagates the same -1 rejection.